Today some of a run's output, such as sorvane's relayed lines, messages that are not facts, the usage and version text, and failure messages, is printed straight to standard output and bypasses the run's chosen output style. All of it should go through the run's output sink, so the output style governs everything a run prints. The test that exercises the hand-over to sorvane must keep compiling and checking the same behaviour.

The test under edit forks a death test that sets PATH to a scratch bin directory followed by /usr/bin and /bin. It calls call_crprolog twice, first with no sorvane present, where it expects the run_error "command not found" with status 1, and then with a stub sorvane that exits 0. It also checks that the CPU budget is disarmed afterwards. call_crprolog now takes an output_sink& as a fourth argument, because its verdict_holder sends held lines through the sink's message instead of writing to stdout, so the test has to supply one.

The simplest fit is to build a text sink with make_output_sink(output_style::text, p) once, hold it in a unique_ptr (which needs <memory>), and pass *out to both calls. The text style matches what the old code printed to stdout. The JSON style is left out because it would need the document opened first. The test's assertions stay the same: the missing-sorvane status, the stub's zero status, and budget_armed being false. I am not adding checks on the relayed text, since the new sink tests already cover that messages pass through unchanged.